The command-line tool can export a measurement as plain text or as a CSV for scripts, but it has no export that a spreadsheet opens cleanly. A CSV opened in a spreadsheet under a non-English locale can misread values: 5.714 may become 5714, and times may come in as text. The windowed app's export dialog is meant to offer a workbook for spreadsheets. The command line should offer the same as `--export-xlsx`. It should write one file or a batch into an output directory, carry the CSV's columns, keep numbers as numbers and times as dates, and be documented in the help.

Today the command table in Commands() has two export entries, export-ascii and export-csv. Both use TArguments::Export and the same option list of units and output-dir. Each is wired to a batch function, ExportsAscii or ExportsCsv. ExportsCsv hands a per-file worker, ExportCsv, to the shared Exports driver along with the ".csv" extension. The driver probably handles both forms: a single FILE OUTFILE, or FILE... with --output-dir, where it derives each output name from that extension. The per-file worker loads the file into Records through Load, returns Load's status on failure, and otherwise writes the table in the chosen units.

What is missing is a spreadsheet-friendly format. The help text already explains the CSV's conventions: UTF-8, one header row, '.' as the decimal separator. Those are right for scripts but wrong for a spreadsheet running in a locale that uses ',' for decimals. The GUI export dialog's filters are to gain a third entry, "Workbooks for spreadsheets (*.xlsx)". So a workbook writer, WriteXlsxExport, is presumably being added elsewhere. The command line should reach the same writer so that both front ends produce identical files.

I'll follow the existing pattern exactly instead of adding a format option to export-csv. A separate command keeps each command's extension fixed. It also reuses Exports unchanged, and it matches how the two existing formats are exposed. ExportXlsx mirrors ExportCsv. It loads the records and bails out with Load's status. Then it calls WriteXlsxExport with the output path, the source file's bare name from QFileInfo, the loaded data, Units(options) and the results. ExportsXlsx then passes that worker to Exports with ".xlsx". The command entry uses the same argument kind and option list as the other two, so --units and --output-dir behave the same way. I also need the forward declaration next to ExportsCsv.

One edge case is write failure. ExportXlsx returns 0 once it has called WriteXlsxExport, so it cannot report a failure that way. The GUI test expects a missing directory to surface as "Cannot create file ... No such file or directory". So it's worth checking how WriteXlsxExport reports errors, and whether the CSV path handles this the same way, so the command line doesn't silently succeed. The usage lines need a synopsis entry and a description. The description should state the choice plainly: take the .xlsx for a spreadsheet, because its values read the same in any language, and take the CSV for a script.

A test should pin down a few things. The command parses with the same argument forms as export-csv. A batch with --output-dir writes one ".xlsx" per input. A single FILE OUTFILE writes the given path. A load failure returns nonzero. Ideally it also checks that the written file opens as a workbook with the CSV's header columns, numeric cells as numbers, and time cells as dates.